When a price list is appended to the SQLite store, any cell value the database refuses to bind, such as one over its length limit, is quietly stored as NULL. The import should stop with an error that names the line and the column instead, so no product data is lost without notice.

In SqliteStore::appendAll each value is converted to UTF-8 and bound with sqlite3_bind_text, and the return code is ignored. When the engine refuses the value, for example because it is over its length limit, the parameter stays unbound and the row goes in with NULL there. Only sqlite3_step is checked, and it reports SQLITE_DONE, so the loss goes unseen. The fix is to check the bind result and throw a DatabaseError that gives the line, the column and the engine's own message from engineMessage(db). I don't pass it to throwEngineError here, because a message that points at one cell is what a user needs.

For the column I use the store's field names: kod, kods, nazev, cena, text1, text2, text3. Any index past those seven falls back to the one-based parameter number, which covers a table that is ever wider. A test should bind an oversized value and check that the error names its row and field, and that no NULL row is left behind. The transaction rollback on throw probably already handles that last part, but it still needs a look.